The calculation code reaches the main window through a generic accessor named Form1 from the "ui/form1.h" header. That name says nothing about the window's role and ties computation code to a designer-style form name. Calculation modules should reach the window's controls through a name that describes what the window is.

This file writes the compensated flow recipe by taking each line from CompensatedFlowRecipeLines and adding it to Form1().RichEdit1. Its only dependency on the UI is the "ui/form1.h" include and that single call. The other calculation files also read or write controls through Form1(): maxflowsort, ViktVolprocGrid, PaintBox1 and others. The rename has to be applied everywhere together, so I switch this file to the "ui/calculation_window.h" header and call CalculationWindow().RichEdit1.Add(line). I keep the control names such as RichEdit1 as they are. Renaming those as well would widen the change for little gain.

Behaviour should not change. The recipe lines, and the order they go into the rich edit, stay as before. The overload that builds its input from rootFlowMax is untouched. I still need to check that no file anywhere in the project includes "ui/form1.h" or calls Form1(). A quick test can run WriteCompensatedFlowRecipe and confirm that RichEdit1 receives exactly the lines CompensatedFlowRecipeLines returns.